The download benchmark fetches one body size per run, 256 MiB unless given another, and curl is always fetched first in every round with the adapters after it. That tells us nothing about how an adapter scales as bodies grow. It also gives curl a fixed place in the order, so whatever the first transfer leaves behind always falls on the adapters. I want the benchmark to run over several sizes in one go, by default 64, 256 and 1,024 MiB, and to accept a comma-separated list of sizes. It should swap curl's place between rounds and report, per size, how each one's time grows from the size before.

Right now main reads one MiB count and a round count, starts one filler server, and in each round calls viaCurl and then every adapter in the variants list. It keeps the fastest curl result and the fastest result per adapter, checking that each transfer delivered exactly total bytes. It then prints a summary with throughput, the ratio to curl, peak RSS and its growth, and CPU time. The two weaknesses are in its structure. There is a single size, so the benchmark cannot show whether an adapter's cost grows faster than the body. The order is also fixed, so curl always gets the cleaner start.

For sizes, I loop over a list and give each size its own server and URL, because fillerServer takes the body length when it is built. The list comes from BenchSupport::sizes, which reads the first argument as numbers separated by commas, drops zero entries, stops at the first unreadable one and falls back to {64, 256, 1024}. The old single number still parses as a list of one, so existing invocations keep working. Rounds stay the second argument with 3 as the default.

For order, BenchSupport::inTurn runs the reference first on even rounds and the measured block first on odd ones. I put curl and all adapters into one vector per round: slot 0 is curl and slot i + 1 is adapter i. The two lambdas then only fill slots, and the checks and printing happen afterwards in one place whatever the order was. The round line says which went first, through referenceFirst, so a reader can match an odd number to its position. The adapters stay together as one block rather than each taking turns against curl. That keeps the change small, though it means URLConnection still always follows HTTPReadStream.

Results are printed only after a whole round, so a failing adapter's message now starts with a newline. Otherwise it would land at the end of the half-printed round line. An adapter failure still returns 1 straight away. A failed curl run is still just not kept as best, as before. The file sets up no output file, so BenchSupport::settle, which deletes earlier files and syncs before timed writes to disk, has no place here. The header comment should say that nothing is written to a file, so a reader does not wonder why.

The summary comes after all sizes, one line per program per size, with growth being the best time at this size divided by the best time at the size before. At a 4× step, a value of 4 means linear. The first size has no size before it, and I print 0.00 there rather than inventing a baseline. BenchSupport::growth also returns 0 when the earlier time is 0, for example if no curl run at the previous size counted. The ratio to curl at a size where curl never succeeded depends on how mibPerSecond treats a zero time, which probably needs a look. Each size's best vector goes into results so that the next size can look back one step.

What a test should pin down is mostly in the helpers. Sizes should parse "64,256,1024", skip zeros and junk, and fall back when nothing remains. inTurn should run the reference first on round 0 and last on round 1. Growth should return 0 for a zero earlier time. For the benchmark itself, a run with two small sizes and two rounds should print both orders and one growth line per program for the second size.